Saving a single setting into a large INI-style data file is slow. Every open builds a complete name lookup for all sections, even when the caller only touches one or two of them. Saves should be quick. Loading a list that reads section after section should stay fast.

Today Parse registers every header in SectionIndex as it scans, so each open folds every section name and hashes it. FindSection then answers from that map. For a save that looks up two sections, building the whole map costs far more than simply walking the Sections vector and comparing names with SameName against the trimmed request. I want the index built lazily. The first LookupsBeforeIndexing lookups (64) walk the list. Once a caller has clearly gone past that, IndexOfSection builds SectionIndex in one pass with reserve, using try_emplace so the first section of a duplicated name still wins. Because FindSection is const, the map, Indexed and the counter become mutable.

Parse no longer fills the map. I also reserve Sections by counting '[' characters. The edge cases are the leading headerless entry at index 0, which must never match, and names that differ only in case or surrounding blanks. The walk and the index must agree on these. I still need to check any other code that inserted into SectionIndex directly, such as adding a section, because it would now bypass Indexed. Tests should pin duplicate-name resolution and case-folded matches both before and after the 64th lookup.